Today the only way to make a channel's chain compute its end values without drawing is to call the drawing routine with no surface, a dummy rectangle and a pointer to receive the maximum. The probe-display switch also sits loose on the document. We want measuring to be its own plain call that returns the maximum, and display settings kept together. The chain-editing tests should keep checking the same behaviour through these clearer entry points.

In this test file, Pull drives channel 0 through its chain by calling ChainDraw with a null surface, a made-up 200×100 rectangle and a local maxAbs it never reads. That is a draw call used only to measure. The only thing the test needs is for the end module to fill and keep its buffers. Once the chain has a measuring call that returns the maximum, Pull should use that and drop the fake rectangle and output pointer. The probe test writes doc.m_probeDisplay directly. The probe-display flag is moving into the document's grouped display settings, so the test has to set and read it through doc.m_display. ChainDraw's third argument will probably take display settings instead of a max pointer, so no caller can keep the old null-pointer form. I expect the chain helpers now live in document/ChannelChains.h, and this file will need that include. That still needs a check.

The behaviour under test stays the same. During Change the probe display must read 0 while the dialog runs, and it must return to 1 after both OK and cancel. The loop over both outcomes pins that down. One edge case is an empty cut before the chain end. There the new measuring call returns 0.0 instead of leaving the caller's starting value alone, and the clip tests elsewhere should reflect that.